When one of the Sonalto programs is killed or crashes in the middle of a settings or page write, a partial ".sonalto-write-" temporary file is left beside Sonalto.ini and in the HTML directory, and nothing ever removes it. The player should clean these up when it starts, without touching a write that another running program still has under way.

Today WriteTextFile creates its temporary file with mkstemp from a fixed prefix plus six random characters. A killed writer leaves that file behind, and nothing in the programs deletes it. The stress test clears such leftovers itself by removing every prefixed file. That blanket removal would be wrong at program start, because another program may be mid-write in the same directory. I'll put the writer's pid into the name so a sweep can check with kill(pid, 0) whether the writer still runs. Names without a pid, from the old scheme, are removed only once their mtime is more than an hour old. Directories and non-regular entries are skipped. A pid reused by another process just means the file is kept, which is harmless.

The player's initInstance sweeps the install directory and pathHtml once the window has settled the HTML directory. The startup test pins this down: it plants a fake pid-999999999 file in both places and expects both gone once the window appears. The unit test covers a live writer, a dead one, a fresh and an old legacy name, a directory, and a missing directory.